When a recording is stopped and a new one is started right away, start() blocks the caller. It encodes the previous recording's remaining frames on the calling thread before beginning. It should not wait. The new recording should begin once the old file is finished, and each recording's end should be reported separately, so a caller waiting on the new one is not answered by the old one.

Today start() calls finishNow() whenever stopping is set. That encodes the pending frames on this thread and emits finished() before the new file opens, which is why the test expects finished.count() to be 1 straight after the second start(). I want start() to validate the path and length as it does now, and then, if a stop is still in progress, remember the request and return true. The file is opened later, when the old recording finishes, with the display as it stands then. Opening moves into a separate begin() so the deferred path can reuse it. A second pending request, or a start while really recording, still fails, and the message names the pending path if there is one, else the file being recorded. recordingChanged should not fire again when the deferred recording takes over. The destructor should drop any pending request before it finishes.

Edge cases: the next file may be the same path as the last. The open may fail later, and then it ends with that reason, as a failure does. stop() may arrive before the deferred recording begins. whenFinished must answer for the recording started last, which is why I count requests against endings. The test should check there are zero finishes just after start, then two after stop, the whenFinished callback seeing next.png with one frame, and a single white frame in that file.